Today a PIN pasted into the PIN field and the PIN sent to the tool on standard input both leave copies in ordinary strings and byte arrays that are never wiped. The UTF-8 sent to the tool also stays in memory until the whole run ends. Pasting should take the clipboard's first line straight into the held PIN, and input bytes should be cleared once the tool's pipe has them.

On paste, the field filter calls the clipboard's text(), keeps the first line in a QString and hands it to take(), which appends it to the HeldPin. That QString and the clipboard decoding behind it are never wiped. Tests and benchmarks get their input from pin_input in the command code, which builds a QByteArray with toUtf8. PinBytes holds its own buffer, but run_with_pin keeps it alive until run_tool returns. I want a HeldPin::append_utf8 that decodes into a stack char16_t array with a Stateless QStringDecoder, appends through the existing append, and wipes the array afterwards. UTF-8 takes at least one byte per UTF-16 unit, so rejecting text longer than 3 * capacity bytes means the decode cannot overrun a buffer of that many units. If the decoder reports an error, nothing is taken, and append still does its own capacity check.

PinBytes gets a public wipe() that also resets length to -1, so input() has nothing left to write. run_with_pin can then start the run, wipe, and wait. The old QByteArray pin_input goes away in favour of one that returns PinBytes, and the bench spawn takes a QByteArrayView. Tests should check that invalid UTF-8 and over-long text leave the PIN unchanged, that a four-byte character adds two units, and that input() is empty after wipe().